Writing all settings to a module, or restoring its defaults, gives no safety net. Nothing saves the module's current settings first, so a bad write cannot be undone. If the module is unplugged or goes out of reach partway through a write, the program keeps going through the remaining settings as if nothing happened. The user is never told that the module now holds only part of what was meant. The wanted outcome: back up the module before either kind of write, and stop a write as soon as its link goes. When a write is cut short, tell the user what was intended and how far it got, so the module can be recovered.

Today `WriteAll` resets the reading flags, disables the main window and shows progress before anything else. It then sends the PIN if one is enabled, stores the trees into `FnMap` and calls `WriteMapToModule`. That loop walks every entry whose `Fn` lies between 0x10 and 0xFE. On each pass it fetches `links_.Active()` again, skips the entry if there is no link, waits on `TimeOutTimer` if the link is busy, calls `SetFN_NN` and pauses. Nothing checks whether the link is still connected. Because the link is looked up afresh each time, a write that starts on one module could carry on against whatever link becomes active next. `RestoreDefaults` asks for confirmation and then goes straight to the module.

I want the backup and the report to live outside this class, so I'll inject an interface through the constructor, alongside trees, hooks, links and dialogs. It has one call that backs up and says whether to proceed, and one that reports a cut-short write. That keeps the backup's storage and dialogs out of the write logic. It also lets a test rig pass a stub that always agrees, and every place that builds `TWriteAll` has to pass one. In `WriteAll` the backup must come first, before `ResetReadingFlags` and before the window is disabled, so that a refused or failed backup leaves everything untouched. I skip it while capturing, and also when `fromDefaults` is set. "Set default" already backs up on its own, right after its confirmation and before disabling the window.

In `WriteMapToModule` I capture the active link once and treat any change of active link, or `Connected()` going false, as the end of the write. I check before each `SetFN_NN` and again after it, and count a setting as written only once the link has survived the call. I also count up front how many entries fall in the 0x10–0xFE range, so the report can say "n of m". Re-fetching the link per entry, as the code does now, is exactly what I want to stop: a replacement module must not receive the tail of someone else's settings.

The link can also drop before the map starts, while the PIN is going out. So `WriteAll` remembers the link from before the write and marks the write cut short if that link existed and either the map write returned false or the active link differs afterwards. A cut-short write is treated as not written, so `StartReadAll` does not fire. Note that the busy-timeout path returning false will also count as cut short, which seems right, since settings were left unsent. If no link was active at the start, nothing is reported.

For the report I copy `FnMap` just before writing. `sendPin` has to say what it actually sent. That is the template digits when `PinFromTemplate` is set, or the typed digits once the user confirms. It sends nothing when the PIN is disabled or invalid, when the typed PIN matches the stored one, or when the user declines. When a PIN went out, I put its digits into the intended map at positions 1 to 4, which are probably the PIN's function numbers, and that still needs checking. I pass along whether a PIN was sent together with both counts. The report is made only after the progress is hidden and the window is enabled again, so its dialog isn't hidden behind them.

Tests should pin several things. A refused backup aborts `WriteAll` and `RestoreDefaults` with no module traffic, and a declined defaults confirmation never asks for a backup. Unplugging mid-write stops further `SetFN_NN` calls and reports the right written and total counts. A link lost during the PIN step is caught even though the map loop sent nothing. The intended map carries the sent PIN digits. No read-all starts after a cut-short write. The header also needs the new constructor parameter, the `sendPin` return type and the two counters.